The start-screen test for one device evening per exchange folder waits for another process to take the lock on the exchange folder's lock file. It does this with its own hand-rolled loop: a QElapsedTimer plus QThread::msleep, polling a private static helper inside the test's lock-holder class. Other tests now need the same check of "someone holds this file's lock", and the shared test support already has a waiting primitive. I want this test to use the common way of waiting and checking a lock, so the tests behave alike and the lock check lives in one place.

Today OtherCopysLock starts `flock --exclusive` on the lock file with `cat` as its command, then writes a pid and date into the file. It then busy-waits up to 5000 ms, sleeping 20 ms between looks, until its own static Locked helper sees the lock held. Locked runs `flock --nonblock --conflict-exit-code 7 file true` and treats exit code 7 as "held". The test also calls OtherCopysLock::Locked three times: once as an assertion right after taking the lock, and twice after the new tournament and the tablet-folder clearing, to show the other copy still holds it.

Two problems follow. The check is private to this class, and another test may want the same "is this file locked by someone" question. The waiting loop also duplicates what testing_support::WaitUntil already does. WaitUntil turns the event loop until done() is true or the time is up, sleeps only a little between looks, and returns done()'s last answer. So I move the flock probe into the shared support as FileLocked, declared beside WaitUntil with the same comment but naming flock(1). The constructor then becomes a single WaitUntil call on FileLocked with the same 5000 ms bound. Once neither QElapsedTimer nor QThread is used, their includes can go from this file, but the support file now needs QElapsedTimer and QProcess.

I keep the probe itself unchanged, with the same flock arguments and the same exit code 7, so the meaning of "locked" stays the same. I ignore WaitUntil's return value in the constructor just as the old loop ignored its timeout. The ASSERT_TRUE that follows still catches a lock that never came. Turning the event loop instead of only sleeping should do no harm here. The holder is a separate process, and the test's own code may even benefit.

Nothing else in the test changes. The expected French message, the pid, and the final check that the lock file starts with this application's pid all stay as they are. The three call sites only change which helper they name. As I am tidying waits across the tests, a few other fixed sleeps are worth replacing with real readiness signals in the same pass. These are the results-folder holder in the general options test, the second-copy program run, and the SIGTERM trickle test.